When the fixed default folder still exists but holds only old files left behind by an uninstall, with no vomel.exe, and the game itself lives under Program Files (x86), the patcher should offer the folder that actually holds the game first. It should write the fix there and leave the leftover folder untouched.

As the test FixedDefaultComesFirst suggests, InstallDir starts out as the fixed default folder, so an existing default folder probably wins even when it is only an uninstall leftover. The patcher would then write the payloads into a folder with no game, and the real install under Program Files (x86) would stay broken. The header comments now say InstallDir may be settled through install_location.h and that the command handler acts on LOOKUP_DONE. So the choice of folder becomes a lookup that must finish before IDOK proceeds, and that lookup should prefer a folder that holds vomel.exe. Simply reordering the candidates is not enough, because it would break the case where the default folder genuinely holds the game.

The test builds a default folder with older files and an X86 folder containing vomel.exe, then presses IDOK. It expects completion in X86Folder with the "win64-x86-game" report and all three payloads (system.xp3, system.xp3.sig, vomel.exe) in that folder. It also checks that the leftover's older files are kept. Finally, it exits with code 1, as the neighbouring tests do.